The company ("Pro") settings page names every page, list row, edit field and button with string literals written inline. The main page's name is typed out again each time the page returns after OK or Terug. The same names are also used as caption keys, and they are what tests and other pages rely on to find widgets and switch pages. A typo would fail silently, and nothing ties the copies together. The names should each be defined in one shared place that the other pages can use too. Every existing name value must stay exactly as it is today.

Right now the CompanyPage constructor builds everything from inline QStringLiteral values. That covers the page itself ("TabItemPro"), the title caption key ("LabelPro"), the back and OK buttons ("SBProTerug", "SBProOK") and the list ("ListBoxPro"). It also covers each captionRow item and each edit, from "EditBedrijf" and the three footer edits through the cloud user, password, server, TLS checkbox and CA fields. OpenCompany shows "TabItemPro" by repeating that literal. ConfirmCompany and CancelCompany both show "TabItemMain" by typing it again. The template and client pages carry their own private copies of "TabItemMain" as a file-local kMain, so the main page's name lives in several places that can drift apart.

I want a dedicated header of names for this page and a shared header for the main page. The constructor and the navigation calls will then refer to CompanyPageNames and MainPageNames and not to raw strings. The settings, template and client pages are moving to the same scheme, each with its own names header, and MainPageNames::Page replaces their local main-page copies. Keeping the names per page rather than in one big table matches how those pages are split. It also lets the template and client pages drop their anonymous-namespace constants.

The values must not change, only where they are defined. Several names do double duty. The back button's name is both its object name and its BindCaption key, so one constant, Back, serves both uses, just as the literal did. The title's caption key "LabelPro" goes through the jargon lookup, so changing its value would lose any existing translation. Page names are what ShowPage resolves against. The object names are probably what tests and stylesheets look up. Some existing names are odd, like "ListBoxItem47" for the synchronisation header and "Editwachtwoord" with its lowercase w. I give the constants readable names such as SyncHeader and CloudPasswordEdit but keep those string values exactly.

One edge case is the list's stylesheet, which keeps the literal selector "#ListBoxPro". If CompanyPageNames::List ever held a different value, the transparent background would quietly stop applying. I leave the stylesheet text alone for now. I note that List has to stay "ListBoxPro", or the selector should later be built from the constant the way the settings page builds its tab selectors from the name. The visible default captions ("Pro", "Terug", "Logo", "Bedrijfsnaam" and the rest) and the OK button's "OK" text stay as literals, because they are display text and not identifiers.

Beyond this file, the names headers have to exist, with every value copied character for character. I also still need to check whether other code outside the pages I'm converting looks up these names as raw strings. It should probably move to the constants as well, so everything shares one source.

A test should pin down that the page still registers as "TabItemPro" and that each widget is still findable by its old object name, especially the edits, the TLS checkbox, the logo label and the list. Opening the company page should show "TabItemPro". Confirming and cancelling should both land on the main page's name. The back button and title should still pick up their jargon captions under the same keys. A check that the list keeps its transparent background would catch the selector drifting from the list name.